Today the app keeps only one backup file per port, and each disconnect overwrites it. If a controller's settings get damaged or lost, or an import or firmware update goes wrong, the earlier good state is gone. Users want a history of dated backups that stays. Each copy should be marked with why it was taken: a disconnect, closing the app, switching ports, before an import, before a firmware update. They also want File menu commands to back up now, restore a backup and compare with one. When a controller looks like it has lost its settings, the app should offer a restore above the pages.

Right now the main window sets the tab widget `pc` as its central widget directly. `closeEvent` calls `StopLink()` with no context. `StopLink` then calls `WriteBackupFile(PortName)`, which hands the port to `BackupFileWriter`, and that writer overwrites the single backup file for that port. Nothing records why a backup was written, so every earlier state is lost. The write is guarded on `ImageComplete()` and on the download being for the same port, and that guard is still right: a dated copy made from a half-read image would be worse than none.

I'm adding a `BackupCommands` part, created next to `IniCommands` and registered with `addPart`, and keeping it in a public `backups` member so the other commands can reach it. `StopLink` and `WriteBackupFile` each get a `BackupReason` argument that defaults to `Disconnect`, so callers I don't touch keep working. `closeEvent` passes `Closing`, and `ConnectToEntry` passes `PortChange`. Inside `WriteBackupFile` I call `backups->storeAutomatic(portEntry, reason)` after the plain file is written. I'm also relaxing the early return so that a missing `BackupFileWriter` no longer skips the dated copy. Config import, schedule import and firmware update each call `storeCopy` with their reason before they change anything. Each of those calls is guarded by a null check on `backups`, so tests that build only parts of the window don't crash.

For the restore offer, I'm wrapping `pc` in a `pagesArea` widget with a zero-margin vertical layout. A hidden `barRestore` frame sits above the pages, using the tooltip palette roles so it stands out. It takes no space until something shows it. I prefer this to a modal dialog, because a dialog would interrupt the connect flow. The File menu gets `mnuBackupNow`, `mnuRestoreBackup` and `mnuCompareBackup` between separators, without shortcuts for now. Their click handlers and captions probably live in `BackupCommands` and the localization files, and I still need to check that `addItem` binds them by object name.

Separately, `IniCommands::WriteBackupFile` now logs a failed write once and stays quiet until a write succeeds again. Tests should check these things. Closing the window stores a copy marked `Closing`. Switching ports stores one marked `PortChange` for the old port. An incomplete image or an image from another port stores nothing. The bar starts hidden, and `pc` still lives inside the central widget. Imports and the firmware update store their copy before they act, and nothing is stored when the user cancels the file dialog or the confirmation.